Setting the card background to the side being edited (front or back) is done by the same small branch on the current side, written out separately in the background browser, the card page panel and the editor's background command. The three copies can drift apart, and then one entry point would put the picture on the wrong side. Every path that picks a background should use one shared rule, so that they always agree.

Today three places test Card_Front_Or_Back and call either set_Back_BG_Image or set_Front_BG_Image. They are BackgroundBrowser::imageBrowserSelectionDidChange, CardPagePanel (through its private setBackgroundFromPath) and EditorCommands::Card_Bckgrnd_Clicked. Every nonzero value means the back and zero means the front. The host interface already declares both setters as pure virtuals. So I'll give the interface a non-virtual setLiveBackground that does the branch once, and the main window and the panel fakes get it for free. Making it virtual would push the branch into every implementation, which is the duplication I want to remove.

The header then has to include model/ModelGlobals.h, and BackgroundBrowser no longer needs that include. CardPagePanel's setBackgroundFromPath and its declaration go away. The calls inside PanelEdits::cardPage keep their "Background" label. A test with a fake host should check that zero routes to the front setter and that nonzero values, 1 and other values too, route to the back setter.